The backlog screen has several visible faults. Older log entries that stack above the current page are drawn too far down, so they overlap or land out of place instead of rising from the log window toward the top of the screen. The dark backdrop behind the log is fully opaque whatever the Log luminance setting says, so the scene never shows through as the setting intends. Closing the backlog also seems to leave leftover window state behind. The backlog should position older entries correctly, honour the luminance setting, and close cleanly.

In ShowOlder I walk backwards through the ring. For each entry I subtract 30 pixels per line from y and stop once y drops below 31. I then lay out the text, plus an opening bracket for named entries, in the kLogTextBox bitmap. The calls currently pass y + 144. That offset looks wrong: the text box sprite itself begins 144 pixels above the screen, so y is already a position inside the box. Adding 144 shifts every older entry down by that amount. The fix is to pass y unchanged to both LayOut calls. I'll also reword the comment to say that coordinates are in text-box space, so nobody adds the offset back. The y < 31 cutoff stays as it is.

Backdrop fills a screen-sized box with 0xFF000000 and sets the sprite alpha to 255 minus the clamped Lumi value. It also calls SetHasAlpha(0). With that flag cleared, the renderer probably treats the sprite as a plain opaque blit and ignores the sprite-level alpha, which would explain why the Lumi setting has no effect. I could lower the fill colour's alpha instead, but the sprite alpha is already the knob that carries the setting, so I'd rather keep the pixels opaque black and turn the alpha path on with SetHasAlpha(1). Once that flag is set, the bitmap probably needs ComputeOpaqueBounds so the renderer knows the region it covers. I still need to confirm how other alpha sprites in the project set this up. Edge cases: Lumi at 0 means fully black, and Lumi at 255 makes the backdrop fully transparent. The clamp already covers out-of-range values.

In OpenBacklog, the FrameIdle exit sets b.open to false and returns true, but it leaves Win().record as it is. Whatever that record holds was probably built up while the backlog was open, and after leaving it can leak into the normal window. I'll clear it on that exit. I still need to check whether other exit paths from the loop need the same clear, and what record is for, so that clearing it doesn't drop something the main window still needs.

Separately, the local called now holds the hovered button index, which is a confusing name for it. I'll rename it to over; behaviour stays the same.

Tests should check three things. Older entries start directly above the log window and stop before the top edge. The backdrop's visible darkness follows Log.Lumi, including both ends of the range. Closing the backlog through the idle path leaves the record empty. Hover tooltips and guide voices should behave exactly as before the rename.